When a world is gzip-compressed and its start unpacks to a valid VRML 1.0 header, but the rest is corrupt, cut short or too large, the browser host builds an empty world. It reports nothing useful in the printed lines or the window's message box. The reader only posts a generic read error, which the host does not attribute to the world. The world should instead be reported as not a VRML 1.0 world that could not be unpacked, and that line should become the world's failure. This matters so people understand why an apparently valid world shows nothing.

Today `CheckWorld` only looks at the world's start, so a truncated or corrupt gzip stream whose first bytes unpack to a good header passes. When the reader later fails to unpack the whole stream, `StreamToParse` calls `QvPostReadError` with a fixed message that names no document. The report cannot tie that message to the world or to an inline, and the host never sets `worldFailure` for it. I am giving the reader a dedicated observer that carries the URL, wiring it into the report, and ending up with a line the host can take.

In the report I will add a static `OnWorldUnpackFailed`, and save and restore the previous observer, as is already done for the other five. Printing goes through a small `NotAWorldLine` helper that `CheckWorld` now shares, so both give the same wording of "name: not a VRML 1.0 world". `OnWorldUnpackFailed` then uses `kCannotUnpack` as the reason. While `worldParsePending` is set, the failure belongs to the world itself. In that case I clear the flag, because no parse of it follows, and name it as the person typed it. Otherwise the failure belongs to an inline and is named by `NameOf(url)`. Only the world's first such line is kept. `TakeWorldUnpackFailed` hands it out once through `std::exchange`, which needs `<utility>`. Nothing is printed while the report is muted.

In `FinishStream` the host takes that line after the stream is destroyed. It sets `worldFailure` only for the world's stream and only if no earlier failure was recorded, so a `CheckWorld` refusal still wins. A test in the scene builder should write a cut-short gzip world and check two things. First, the observer hears its file URL, just as it does for plain garbage and for the mislabelled header. Second, a missing file tells the observer nothing.